Several dialog sources each carry an identical file-local helper that converts dialog units into a QRect. The LED control dialog is one of them. These copies should be removed so that every dialog uses one shared conversion from its common base. Keeping the copies risks them drifting apart.

In this file, an anonymous-namespace `dialogRect(x, y, cx, cy)` wraps `DialogGeometry::dialogRect` and repacks its `Rect` into a `QRect` from left, top, width and height. The file includes DialogGeometry.h only for that wrapper. The PHY template files carry the same function, and the loopback, register dump and package counter dialogs convert by hand. Since `CDialogBaseTab` is the common base, I am giving it a `dialogRect` member with the same signature and body.

That lets me delete the local copy and the include here. Every call in this file then resolves to the inherited member without further edits, as long as `CDialogLEDControl` derives from `CDialogBaseTab`. I still need to confirm that, along with any free-function callers in this file outside the class, because those would no longer compile. A test should pin down that control geometry and dialog size come out the same as before.